The capture test that checks a sound device which cannot be opened probably fails to build, or installs a wrongly typed hook, on 32-bit Windows targets where WINAPI differs from the default calling convention. That test should build and behave the same for every target.

The test replaces PlayerSystemCalls().WaveOutOpen with a captureless lambda that returns MMSYSERR_NODRIVER. That field presumably mirrors waveOutOpen and so expects a WINAPI (stdcall on x86) function pointer. A captureless lambda converts implicitly only to a pointer with the default calling convention. MSVC also offers conversions to other conventions, but other compilers may not, and on x86 that mismatch probably breaks the build or the assignment. On x64 the conventions coincide, which probably explains why the problem shows up on 32-bit only.

Rather than add a calling-convention annotation to the lambda, which compilers accept in different positions and forms, I am defining a small file-local function, NoSoundDriver, explicitly declared WINAPI with the exact waveOutOpen parameter list, and assigning it by name. The test's behaviour stays the same. The saved copy of PlayerSystemCalls is still restored afterwards, and the test still expects the capture to end with an error. Other tests that hook system calls with lambdas probably need the same check.